The window test claims a message box or input dialog never deactivates the form, but it runs with scripted dialogs, so no real modal dialog ever takes the focus. Tests need to see a real modal dialog on top, know whether it holds the focus, and answer it as Enter would.

The probe file already lets tests look at a form's focused control, tool tips and list rows, but it has nothing for modal dialogs. With the dialog script switched off, showMessage and inputQuery block inside a real Qt modal loop. The only way a test gets control back is a timer that ticks inside that loop. So I need two probes. modalDialogState reads QApplication::activeModalWidget and reports 0 when there is no modal widget. It reports 2 when that widget is also the active window, and 1 when it is up but does not hold the focus. answerModalDialog finds the modal widget's QPushButton children and clicks the one marked isDefault. That mirrors Enter, and it avoids guessing at button text or the dialog type.

If the dialog never holds the focus, the test's timer answers it anyway after roughly 500 ticks. The test should pin down that both dialogs reach state 2 before they are answered, that focused ends at 2, and that the caption stays "Verbonden".